TWinControl::WndProc has grown into one long switch. Each case carries its full handling inline: erasing the background, painting, vetting a proposed resize, tracking moves and sizes, reflecting WM_COMMAND to the child control that sent it, reporting focus, and routing key notifications. The dispatch is hard to see among the bodies, and it is hard to review any one message's handling alone. The switch should read as a plain table of which message goes where, with each message's handling kept separately. Every message must behave exactly as it does today.

WndProc today switches on message.Msg, and most cases hold their whole handling inline. WM_ERASEBKGND fills the client rect with brush_ and sets Result to 1. WM_PAINT calls PaintHandler when the control paints itself or has child controls of either kind, and DefaultHandler otherwise. WM_WINDOWPOSCHANGING lets CanResize adjust the proposed width and height, or adds SWP_NOSIZE when it refuses them. It skips that check while reading or destroying, and in every case it then calls DefaultHandler. WM_MOVE and WM_WINDOWPOSCHANGED pass to the default handler and then UpdateBounds. WM_SIZE does the same and also fires OnResize when not reading. WM_COMMAND with a non-zero LParam looks up the sending child and Performs kCnBase + WM_COMMAND on it. WM_SETFOCUS reports to TopLevelControl. The four kCnBase key messages ask ControlKey and store 1 or 0.

The routing is sound. The problem is that a reader can't see it. The case labels are buried among bodies of very different lengths, and the WM_COMMAND case has an early return in the middle of it. I want the switch to be one line per case, each naming a step, and each step to be a private member function that takes the TMessage by reference.

I could instead keep the bodies inline and only tidy the formatting, or move to a message-map table of member pointers. The first doesn't fix the readability. The second changes how dispatch works, and it would have to handle the fallthrough groups and the default branch, which checks IsWindowLayerNotification. Plain private member functions keep the switch as the one place where routing happens. Each step gets a name, and nothing changes in behaviour. I leave three cases inline because their bodies are one or two statements: kCmParentFontChanged and kCmParentColorChanged forwarding to TControl::WndProc, the Broadcast for the dialog-key and focus-changed messages, and the default branch.

Edge cases are about keeping behaviour exactly as it is. The early return in the reflected WM_COMMAND path now returns from the helper, so WndProc's own return after the call must still follow. The shared WM_WINDOWPOSCHANGED/WM_MOVE label must still fall through into one helper. The key helper must still subtract kCnBase before passing the message to ControlKey. The WM_WINDOWPOSCHANGING helper must call DefaultHandler in every case, including when Reading or Destroying, and the comment about refused sizes belongs on it. The erase helper must still set Result to 1, or the system may erase again. Because the helpers are members, handle_, brush_, controls_ and winControls_ stay reachable without any new access.

The class declaration needs the eight new private declarations, grouped with a short comment saying they are the steps of WndProc. They are not virtual, so subclasses that override WndProc are unaffected. The application window's WindowProc has the same shape, and I'm giving it the same treatment so the two read alike. That one returns LRESULT, so its helpers return values instead of writing message.Result.

A test should send each handled message through the control and compare the outcome with today's behaviour. For WM_ERASEBKGND, Result is 1. For WM_WINDOWPOSCHANGING with a CanResize that refuses, SWP_NOSIZE gets set. For WM_SIZE, OnResize fires except while reading. For WM_COMMAND from a known child, that child receives kCnBase + WM_COMMAND and its result comes back. For a kCnBase key message, the top-level control's answer maps to 1 or 0. A window-layer notification is still swallowed without reaching DefaultHandler.